The user-rights check currently lives in the shell layer, but code tables, weighing, ticket printing and tests all depend on it. That pulls the shell in as a dependency everywhere. The rights helpers should live in the shared core layer so other modules can use them without depending on the shell.

The check in BrowserSession::canEdit reads the CTRUSTEE text from the context. It asks shell::hasRight for the code-tables right and, when the table is the user table, for the users right as well. Nothing about that logic is wrong. The trouble is only where the helper lives: a codes module reaching into shell is a layering inversion, and the same pattern repeats in EditorSession, WeighingSession, PROPRN and the test fixtures. I could leave a forwarding header in shell, but that keeps the dependency alive in name. It is cleaner to move the rights header into core and switch every caller's include and namespace at once.

In this file only the include and the qualifiers on hasRight, kRightCodeTables and kRightUsers change, so behaviour should be identical. MainSession stays in shell and now calls core::hasRight explicitly. Tests should keep pinning what the existing hasRight test covers: only the granted character grants a right, and a position past the end or zero is refused. They should also keep the boxes round-trip and confirm that allRights is fourteen granted characters.